The owning handle template treats a null handle as the only "no handle" value. CreateFileW signals failure with INVALID_HANDLE_VALUE, so file handles can't use it. Each file-opening site instead keeps a raw HANDLE, compares it to INVALID_HANDLE_VALUE by hand, and only then gives it to an owner. If a failed open were ever wrapped directly, the owner would call CloseHandle on the invalid value. I want file handles to get the same automatic ownership as every other handle kind, with the right empty value, so the open paths stop managing raw handles themselves.

Today `Owned<Handle, close>` hard-codes `Handle{}` as the empty value. It is the default argument of the constructor. It is what the destructor and `reset()` compare against before calling `close`, what `operator bool` tests, and what `reset()` and `release()` store afterwards. That is right for kernel handles from most APIs, LocalAlloc memory, WinHTTP, BCrypt and the rest. It is wrong for CreateFileW, which returns INVALID_HANDLE_VALUE on failure. So the file code keeps a bare `HANDLE h`, tests it against INVALID_HANDLE_VALUE, and passes it to `Win32FileHandle`, whose member is an `OwnedHandle`. In `file_identity` the raw handle is checked first and only then wrapped. If the check were ever skipped, the wrapper would see a non-null value and call CloseHandle on it.

The cause is that the template mixes two facts about a kind, its empty value and its release function, and fixes the first one. I'll move both into a traits type that supplies `Handle`, `empty()` and `close()`, and have `Owned<Traits>` read everything from it. A non-type template parameter for the empty value would be awkward because INVALID_HANDLE_VALUE is a cast pointer, not a constant expression. I also considered a separate owning class just for files. That would duplicate the move-out, put and reset logic the template already gets right, so I'll keep one template.

To keep the existing aliases short, I'll add `NullIsEmpty<H, release>` for the common case and an `OwnedNullable<Handle, release>` alias over it. Then `OwnedHandle`, `LocalMemory`, `BoundaryHandle`, `NamespaceHandle`, `InternetHandle`, `WtsMemory`, `EnvironmentMemory`, `EventSourceHandle` and the BCrypt aliases only change the name they instantiate. Their behaviour is identical because `NullIsEmpty::empty()` returns `Handle{}`. A separate `FileTraits` uses INVALID_HANDLE_VALUE as empty and CloseHandle to release, exposed as `OwnedFile`. The destructor becomes a call to `reset()`, and `reset()` tests `*this`, so the emptiness check lives in one place.

One edge case is a file handle that is null rather than invalid. CreateFileW doesn't return null on failure, so under `FileTraits` a null value would count as present. That only happens if someone default-initialises a raw HANDLE and wraps it, and `OwnedFile`'s own default constructor yields INVALID_HANDLE_VALUE, not null. Another is `put()`. Callers writing through it into an `OwnedFile` start from INVALID_HANDLE_VALUE, which matches what CreateFileW would leave on failure. I should still check whether any caller assumed null before `put()`.

Other code has to change too. `Win32FileHandle` should hold an `OwnedFile`. `open`, `open_read` and `open_exclusive` should construct an `OwnedFile` straight from CreateFileW, test it with `!h`, and hand it on with `h.release()`. `open_read` must still read GetLastError right after the failed call, before anything else runs. That holds because the failed open stores INVALID_HANDLE_VALUE and the owner closes nothing. `file_identity` wraps at once and passes `file.get()` to GetFileInformationByHandle. Any other CreateFileW sites in the project still need a look. I should also grep for any code naming `Owned<X, f>` directly, since that spelling no longer compiles.

The tests should pin down three things about an `OwnedFile`. A default-constructed one is false and closing it does nothing. One built from INVALID_HANDLE_VALUE is also false. One from a real CreateFileW is true, and after `release()` it is empty and the handle is still usable. For the nullable kinds, the existing behaviour of `bool`, `reset` and `release` should hold unchanged. The file-opening tests for missing and locked files should still report the same errors.